Cleaning up captions printed on dotted "box paper" (halftone-style print) needs a few basic operations on cell grids that the cleanup code does not offer today. It cannot strip away specks and spurs thinner than a given square while keeping solid strokes and bars. It cannot number the separate 8-connected groups of set cells. It cannot fill in whatever an outline fully encloses. Without these, the box-paper handling has nothing sound to build on. Each operation should behave predictably on small, hand-drawn grids.

The grid helpers so far cover things like ordering cells by depth and chessboard distance. Code that needs connected regions does its own flood fill. `paperJoinedToCore` is one case: it seeds from the near cells in the core and grows outward by hand. I want three general operations next to `distanceTo`. The first is `opened`, an erosion then dilation by a size-by-size square. The second is `labelGroups`, which numbers 8-connected groups from 1 in row-major seed order and returns the group count through a reference. The third is `addEnclosed`, which sets every cell the grid's edge cannot reach. `paperJoinedToCore` can then label the near cells once and keep the groups that touch the core, instead of running its own flood.

For the opening, I place the square only where it fits wholly inside the grid. Any square lying entirely on set cells is painted into the output. A brute-force scan is simple and fine for these grid sizes. With size 1 the grid should come back unchanged. With size 2 a lone speck disappears but a 2×2 block survives. With size 3 that 2×2 block goes. A bar three wide keeps its body but loses a one-cell spur. For `addEnclosed`, the flood from the border moves 4-wise through unset cells. A diagonal gap in an outline therefore does not leak, which matches outlines traced as 8-connected groups.

The tests should pin each of these cases. For labeling, a diagonal pair must fall into one group, so "#..#", ".#..", "...#" gives three groups, numbered in scan order, with the exact label vector checked. For enclosure, a ring with an island inside should fill solid. The open bottom row, which the edge can still reach, must stay empty. A box-paper test on whole pages probably also needs a look.